The end-to-end walk through the demo road checks our own French captions but never checks the text that Qt draws itself. A text box's right-click menu or a child window's system menu could come up in English without any test noticing. Child windows also should not offer a command that keeps them above the others. Separately, if start-up stalls because an expected dialog never appears, the walk hangs instead of failing. The walk should prove that Qt's menus are in French and that "Stay on Top" is gone, and it should end with a clear failure when start-up stalls.

Today `demoRoad` queues handlers for the base selection and sign-in dialogs, then calls `Mod_Menu::Main()` and `platform::LoadedForms::setStartupReturned()` directly. After that it checks the listed bases, the wrong-password message, the signed-in user, the splash and main window, and the titles and labels of the two child windows. None of this touches strings that come from Qt rather than from our forms. A missing or late translator for Qt's own texts would therefore slip through.

I want two new observations. The first is the sign-in text box's context menu. Really right-clicking would open a popup with its own event loop and stall the handler, so I ask the `QLineEdit` for `createStandardContextMenu()`. That builds the same menu without showing it. The caller owns that menu, so a `std::unique_ptr<QMenu>` frees it, and I capture its texts inside the sign-in handler while the dialog still exists. The second is the system menu of each child window, read through `subWindowOf(...)->systemMenu()`. A small helper collects the texts of the visible actions only. Qt keeps some actions present but hidden, and those are not what the user sees. Separators show up as empty strings, and mnemonics and tab-separated shortcuts stay in the text. The expected lists carry them exactly, for example "&Annuler\tCtrl+Z" and "Réd&uire".

The system menu check also pins the "Stay on Top" removal in the MDI code. That code finds the action by comparing against `QMdiSubWindow::tr("Stay on &Top")`. This means it only works if the translator is already installed when the window is built, because both sides then translate the same way. The end-to-end expectation of "&Restaurer", "&Déplacer", "Réd&uire", a separator and "&Fermer" catches both a missing French translation and a leftover stay-on-top entry. Size and Maximize probably do not appear because these windows have a fixed size; the forms unit test expects the same shape in English. I check both child windows, since each goes through the same creation path and either could regress alone.

For the hang, I replace the direct start-up calls with `demoroad::runStartUp()`. That helper arms a single-shot guard before calling `Mod_Menu::Main()` and then marks start-up as returned. `whenModalNamed` also gives up when its dialog has not become the active modal window within 30 s. Both failures go through `qFatal` with a summary of the visible windows and the active modal. A plain test failure would not unwind out of a nested modal loop, so aborting is the honest way to end. The rights test switches to the same helper so the two walks behave alike.

A text box menu could have been checked in a forms unit test instead. But the point is the translation loaded by the real start-up, which only the end-to-end run exercises. The unit test keeps its English expectations because no translator is installed there.

The test should pin the exact French text box menu, in order, including separators and shortcuts. It should also pin the exact French system menu of both child windows with no stay-on-top command, alongside the existing title and label checks. The catalogue for the text box menu, including "Supprimer" without a shortcut, still needs a look against the Qt version in use. If an entry differs, the comparison will say so plainly.